When the folder path is long enough that only a few temporary names fit in the space left (one digit, or none), unpacking a member can fail even though a free name still exists. Random guesses may repeat and miss it. Every available name should be tried before giving up.

Right now OpenMemberOutput calls MakeTempName with a fresh RandomNumber() on each pass, up to kTempNameAttempts times, and stops once CreateTemporaryFile reports the name is not taken. When kWholePathsReachTheSystem is set, room is kMaxPath - 1 - folder_length. Near the limit that leaves room for only a handful of distinct names. Independent random draws can land on the same few taken names again and again and never hit the free one, so the member fails for no real reason.

I will draw one random start and then use start + attempt for each try. The result still begins somewhere random, so it stays unpredictable. Consecutive values should cover every name the room allows, provided MakeTempName maps numbers to names so that neighbouring numbers give different names. That probably holds, but I still need to check it, and to check that kTempNameAttempts is at least the number of such names. The uint64_t addition wraps harmlessly. A test should fill all but one of the short names in a folder near the path limit and check that the member still unpacks.